The same three-step teardown — clear the bullets, then the sub-emitters, then the enemies — is written out by hand in many places: the main game file, the menu screen, the gallery tool, the globals reset, and a test helper. The order matters, and any copy can drift from the others. I want one shared way to empty the field of enemies and their fire, used everywhere, so the teardown stays consistent.

In this file a local helper, ClearEnemyFire, calls ClearBullets, ClearSubs and ClearEnemies in that order. PlayFrame, MenuFrame, InitGame and RunPass all use it. Other places repeat the same three calls inline: ClearField and StartStage on the menu side, Restart and the shutdown in the gallery, ResetGameGlobals, and ClearAll in the test helper. Making the helper in this file public would tie everyone to the main game file. The natural owner is the enemy module, because it already has ClearEnemies and knows about the fire. So I add ClearEnemiesAndFire to the enemy source next to ClearEnemies, with a header comment that fixes the order, and have the enemy source include the bullet and sub headers. Then every caller switches to it and drops its own copy.

Once the enemy module pulls in the fire headers, the menu file and the reset file no longer need to include them, so those includes can go. While I'm in the enemy source, I also want to inline its small Link template into the New… constructors. That probably depends on enemy_list.LinkAtHead returning the pointer, and I need to check that. Behaviour must not change: a test should confirm the bullet, sub and enemy lists are all empty after a stage clear, a menu reset, or the T key, and that any existing deterministic-run checks still match.